When a bed can't be sized, the message sometimes says "Rectangular array is the layout the sizing fills in." even though that reason doesn't apply. For a bed of known area, a bad area value gets that prefix too, which is confusing. The explanation should appear only when the faulty field is one the chosen method doesn't show on its form, such as row spacing for a known-area bed.

Today `sizeBed` adds the `RectangularArrayMethod.caption` explanation whenever the form's method is not the rectangular array and `checkedInputs` names any field. The only case that needs it is a field the user can't see in their method's form, which the sizing still needs because it lays out rows. A mistake in a field the method does show, like the area, should just get `checked.message` as it is. So the test should be "is this field hidden by the current method", not "is the method different". I'll look up `checked.field` in the `InputFields` table and ask `usedBy(m_inputs.method)`. That covers any hidden field without hardcoding row spacing. I'll also require `calcMethod(m_inputs.method)` to succeed, so a method number it doesn't recognise gets no explanation.

For a rectangular-array form, every field it checks should count as used by that method, so it still gets the plain message. `InputField::None` won't match any table entry, so that case is covered without a separate check. `std::find_if` needs `<algorithm>`.

Tests should pin down three cases. A known-area bed with a bad area gets the plain message. The same bed with a bad row spacing gets the prefixed message. A rectangular-array form gets the plain message.